When the output goes to a folder that does not exist and the content is larger than the process may write (RLIMIT_FSIZE), the write is refused as "file too large". The user is sent to the wrong problem: even with a smaller file the folder would still be missing. The missing folder should be reported first. A file over the limit should still be refused before any byte is written, leaving the earlier file intact and no temporary file behind.

Today WriteFileSafely calls CheckSizeLimit right after ResolveTarget, for a new target or a regular file, before it decides how to write. ResolveTarget probably accepts a path in a missing folder as simply "not existing". The size check then returns EFBIG before WriteReplacing tries to create anything there and finds the folder is gone. The order of the checks decides which error the user sees. I want the size check to run only once the target has proved writable. So I move it into WriteReplacing, after the temporary file is created and the Created fault step has passed, and into WriteInPlace, after its Created step and before Reserve and Rewrite. Nothing is written at either point.

The cost is that a temporary file now exists briefly before EFBIG. The guarantee therefore becomes "before a byte is written", not "before anything is touched", and the comments in both files need that wording. I expect the existing error cleanup to remove the temporary file, but the test has to confirm it. Devices and FIFOs used to be exempt through the S_ISREG guard. The new call in WriteInPlace has no such guard, so I still need to check that in-place writes to a device or FIFO are not refused. In the size-limit test I add a row for a missing folder with content beyond the limit. It expects the "output file could not be written: no such folder" message and nothing left behind.